FieldDifference gives no result when a leading numeric field uses a comma as the decimal separator, as in "0,5" to "1,25". Users with comma-decimal locales expect a difference such as "0,75", written in the comma style and keeping the finer field's decimals.

Today FieldDifference parses the leading numeric fields of both strings and formats the difference with as many decimals as the finer field has. The existing cases show this for plain numbers, signs, padding and exponents. Inputs that are not numeric, such as "12:00" or an empty string, give no result. A comma-decimal value like "0,5" probably does not parse, or parses only up to the comma, so the result is wrong or missing. I need to accept a comma as the decimal separator in the leading field and count the digits after it the same way I count them after a dot.

The output separator matters. When one side uses a comma and the other is an integer, as in "0,5" to "2", I should still produce "1,5", so the comma style carries over from whichever operand uses it. The formatting and parsing helpers probably need a look to track which separator was seen. Tests should pin "0,5"→"1,25" giving "0,75" and "0,5"→"2" giving "1,5". The existing cases, including the nullopt ones, must keep passing.